When the bus library loads but lacks a function the recording needs, the lack only shows partway through a recording. By then the instrument may already have been addressed, and it can be left in remote. The failure should show before anything is sent. A device that fails to identify, or is dead, should also be possible to close, so that the next attempt opens it afresh.

The bus interface currently exposes ibfind, ilrd, ibtmo, ibloc and bindingError(). bindingError() only reports why the last call failed, so the session finds out about a missing function when that call is made. For a function like ibloc, which runs at the end, that means the recording has already happened and the instrument stays remote. I want an upfront check that makes sure every call can be made. I'm adding a virtual bindAll() that reports failure through bindingError(). Its default returns bindingError().empty(), so fakes that bind nothing lazily keep working. The real library binding probably needs to override it so it resolves every function.

I'm also adding a pure virtual ibonl(ud, flag, state). A flag of 0 closes the device, so a later ibfind for that address gets a fresh one instead of the stalled handle. Because ibonl is pure, both test buses need implementations. The session calls bindAll before touching the bus. Tests should pin that a failed bindAll gives BusUnavailable and that no command is written.